When the SQL writer emits a script in its default UTF-16 encoding, the file has no byte-order mark. Readers cannot tell it is UTF-16 or which byte order it uses, so the script does not read back reliably. The output should start with a UTF-16 BOM.

Today the test KeepsTheEarlierFileAsBackupAndDefaultsToUtf16 expects the appended output to equal only the little-endian conversion of the insert statement, Utf8ToUtf16(..., false). That means the writer produces bare UTF-16LE with no marker. Anything that reads the file, including our own reader, would have to guess the encoding. A bare UTF-16 script is probably taken for something else and fails to load. The fix is for the writer to put FF FE at the start of the file whenever it writes UTF-16. Since the conversion is little-endian, the mark must be the little-endian one and not FE FF.

The writer code still needs a look. The mark should go in once per new file and not before every append, or a second mark would end up in the middle of the text. In this test each Append run writes a fresh file and keeps the earlier one as .bak, so the whole file is exactly the mark followed by the converted statement. The test should pin that down. The .bak check stays as it is. Other encodings, such as UTF-8, should probably not get a mark, so nothing changes for them.